The audio output sinks report their failures with Chinese text written straight into the code. Examples are an unsupported sample format, an output file that cannot be created or finished, and a write that fails. Users who don't read Chinese get messages they can't understand, and the wording can't be translated or changed in one place. The sink errors should come from the program's shared, localisable message set, the way the other encoders' errors do. The underlying system or library cause should still be attached to each message.

Right now SndfileSink builds its failure messages by hand. It passes a literal Chinese string to Fail when sf_format_check rejects the format. For sf_open, for a short or erroring sf_writef_float, for the error state after sf_write_sync and for a nonzero sf_close, it concatenates a Chinese prefix, the sf_strerror or sf_error_number text, and full-width parentheses. The cause is the hard-coded text at every call site and the formatting inline at the four that attach a cause. That makes the messages impossible to localise.

The Ogg, MP3 and WMA sinks are moving to message ids at the same time. I'll use the same vocabulary here so identical failures share one entry. That means messages::Id::UnsupportedSampleFormat, CannotCreateOutputFile, WriteFailed and CannotFinishOutputFile. Where a library cause exists I wrap it with messages::WithCause instead of gluing parentheses on myself. That keeps the "message (cause)" layout in one place and lets each language punctuate it its own way. The alternative would be to keep std::string and swap in English literals. That still scatters the wording and fixes one language, so I'm not doing it. Fail therefore has to accept a message or a bare id. It probably needs an overload, which I should check where Fail is declared.

The control flow stays as it is. The same conditions trigger Fail, and the clipping and RF64 handling are untouched. sf_strerror(nullptr) after a failed open still gives the global error, and sf_error_number(r) still describes the close result. A test should force each path: an invalid format, an unwritable path, and a failing close. It should check that the rendered text matches the catalogue entry for the active language and still carries the libsndfile cause.